Started from the desktop, the report tool only works out that it was started that way on Windows, by looking at its console. A menu entry on another desktop has no means to say "this is a desktop start", so there is no log chooser, no browser and no problem box there. Desktop users also get only the chart page, never the German spreadsheet copy. I want the menu entry to be able to pass `--desktop`. A desktop start should write the German copy next to the page, falling back to Documents like the page does, and the page should link to that copy.

Today `main` asks `platform::desktopStarted()` before anything is parsed. If that says yes and `argc == 1`, it fills `options.logs` from `desktopAskForLogs()`. Only after that does it run `parseOptions`, which rejects an empty log list as a usage error. When nothing else is asked for, the page goes beside the first log. If writing it fails, `desktopDocumentsPath` supplies a Documents path instead, unless that path would hit a log. The German copy is written only when `--german-csv` names it.

The cause of the gap is that detection is implicit. On Windows, a console shared with no other process is the signal. A launcher on another desktop has nothing like that, so the program needs to be told. An explicit `--desktop` flag is the simplest thing a menu entry can carry.

Once there is a flag, the order has to flip. `argc == 1` can no longer stand for "no logs given", because `--desktop` alone makes `argc` 2. So I parse first, then call `desktopStarted(options.desktop)`. On Windows that returns `asked` when the console is shared, so someone running from a terminal can still choose the desktop behaviour. The other platforms' versions probably need the same parameter, which I still have to look at.

`parseOptions` should then stop rejecting an empty log list. `main` decides instead: without a desktop start it prints the usage to stderr and returns 2, as before, and with one it opens the chooser. I could have kept the check in the parser and patched around it, but the parser cannot know about the desktop.

For the German copy, I keep the existing rule that outputs go beside the log only when nothing was asked for. I rename that condition to `besideLog`, since it now covers two files. From the desktop it adds a copy named after the log's stem with "-deutsch.csv" appended. The existing loop that refuses an output equal to a log then covers this default name too.

The fallback to Documents is now needed twice, so I pull it into one small helper, `instead`. It returns nothing when there is no Documents path or when that path would be a log. The copy is opened before reading starts, so its fallback happens at open time, and `options.germanCsv` is updated to wherever it actually landed.

The page is written after reading, and its link must fit wherever the page ends up. `renderPage` gains a `germanCopy` argument. I render the page once per target path through a small lambda. `copyLink` gives just the file name when copy and page share a folder, and the whole path otherwise. That covers the uneven case where the copy sits beside the log but the page had to go to Documents. When there is no copy, the link is empty and the page leaves the paragraph out.

The tests should pin down several behaviours:
- Without logs and without a desktop start, the program still gives the usage error.
- With `--desktop` and a log, it writes both files beside the log, with the page linking to the copy by name.
- When only the page falls back, the link carries the whole path.
- An output equal to a log is still refused.

The existing unit tests that call `renderPage` will need the new argument.